The test suite uses POSIX-only calls: timegm to build UTC timestamps, setenv/tzset to switch time zones, truncate, and sched_getaffinity. So these tests cannot build or run on Windows. The test support code needs portable ways to do these things, so the same tests run on both systems.

The log-statistics test builds its "now" by filling a std::tm and passing it to timegm, which Windows lacks under that name. I want a small helper in the test support file that turns a UTC calendar date and time into seconds since the epoch. std::chrono's calendar types in C++20 do this without any platform call. I build a sys_days from year_month_day, add hours, minutes and seconds, and divide by 1s. That avoids both timegm and the _mkgmtime spelling. The header declares hour, minute and second as defaulting to zero, so the test can pass only the date and hour.

There is an edge case. year_month_day does not check its input, so an out-of-range month or day does not fail cleanly. Test callers pass fixed, valid dates, so this is fine. I include <chrono> in the source file. The header's time-zone helper and the platform's processor helpers are separate work. A test should check that UtcSeconds(2026, 3, 10, 20) matches the known epoch value and that a date before 1970 comes out negative.